A record set that stays open re-reads the current row from its table every time that row becomes current, even when nothing in the database has changed. This makes moving through a large record set slow. Shaped record sets also copy every child row into each chapter and compare values pairwise. When another connection deletes a row, an Update of it should fail clearly with a "row not found" error. Today the deleted row just keeps its stale values. Callers also want to ask which connection a record set was opened on. Behaviour should otherwise stay the same.

Today refreshCurrent builds a fresh SELECT by rowid every time a row becomes current. It prepares the statement each time, and when the row is gone it quietly keeps the last-read values. Rows live in a plain vector of QVariantList inside RecordsetData. snapshotRows hands that vector out, and ShapedRecordset copies it per child level, then matches parents to children with sameValue. So there are two problems: repeated work on every move, and deletions that nobody is told about.

I'll keep the row values in a shared RowStore and record for each row the connection's change stamp when it was read (Database::ChangeStamp). A row is read again only when the stamp has moved. That covers writes made through this program and writes by other programs as the file reports them. The re-read statement is prepared once and kept with the handle it was prepared on. If the handle changes, it has to be prepared again. Chapters become views: a list of row indexes into their level's store, built through fromStore in place of fromRows. The shaped side groups child rows by a relation key, so 5 and 5.0 agree and a null matches nothing, as before. snapshotRows becomes a cached conversion that is rebuilt only after a version bump, and the header should promise that the list stays stable until a value changes. An Update of a row that has vanished throws DbError::RowNotFound. ActiveConnection returns null for chapters and for closed sets.

Edge cases: a chapter view must map positions through storeRow, and count must use the view's size. The cached snapshot must be invalidated on Update and AddNew. Tests should pin down four things: a write from another connection shows up on the next move; no re-read happens when nothing changed; an Update after a foreign delete gives RowNotFound; and shaped chapters still match numeric keys across integer and double values.